On protocol 2, a request can be answered with the wrong status packet. A late reply to an earlier request from the same ID, or bytes left on the line, is accepted as the answer. A read can then return data from another address or length. A reply cut short is treated as a success, and a reply whose bytes land right at the end of the wait is thrown away as a timeout. Each request should take only a status packet that can answer it. A packet that is too short should be reported as a short reply, not as data. Protocol 1 and bulk read need the same behaviour.

Today `txRxPacket` sends the request and then loops on `rxPacket` until a packet arrives whose ID byte at offset 4 matches the request. The ID is the only check. `rxPacket` calls `readIncoming()` and then `isTimeout()`, so bytes that arrive during the last read before the window closes are discarded with a timeout. Nothing is drained before sending either. If a previous exchange timed out and its answer turns up later, the next request to that device takes the stale packet as its own. `read` then copies data that belongs to a different request, and `takeBytes` pads any missing bytes with zeros.

The fix has three parts. First, before sending, `dropStaleInput` runs with the request ID. The shared base class supplies it. When the last exchange with that ID went unanswered, or a broadcast follows an unanswered exchange, it waits out a grace period for the late packet, then flushes what is buffered. Second, `rxPacket` switches to `readWithinWindow`, which allows one final read after the window expires if bytes came in. Third, reply matching moves into `receiveFitting`, which checks the length as well as the ID.

The ID alone cannot tell two answers from the same device apart, but the request usually fixes the reply length. That is why I check length rather than adding sequence tracking, which the protocol does not have. `expectedReplyLength` works on the unstuffed packet. A read with a request of exactly 14 bytes expects 11 plus L. Writes (0x03, 0x04, 0x0D) expect 11. Fast bulk read (0x9A) expects 8 plus, for each entry, its length plus 4. Anything else accepts any length. A dump read, or a read whose request grew through stuffing, falls back to any length, which costs some strictness but avoids false rejections. In raw mode the reply is still stuffed, so `replyFits` runs `removeStuffing` on a copy before comparing. For 0x9A it also walks the segments and checks that each one carries the ID of its entry. This catches a combined reply that matches in total length but was assembled for other entries.

A packet that is too long is dropped, and the wait continues in the same window. A packet that is too short is also dropped, but I remember its error byte. If the window then closes without a fitting packet, the result is `ResultShortReply` with that error, instead of a plain timeout or a bogus success. Any timeout calls `noteUnanswered(id)`, so the next exchange with that device drains first. The 0x9A path still leaves `*error` untouched, and broadcast and action (0x05) requests still return right away.

The fast-bulk branch no longer has its own receive loop. Its if/else chain now only sets the timeout, and every branch that waits ends in `receiveFitting`. Protocol 1's `txRxPacket`, `bulkRead` with its per-entry `receiveEntry`, and `KesProtocol1::rxPacket` need the same treatment. The comments in both `read` functions should say that a reply that is taken holds exactly the requested bytes. Callers that handled `ResultTimeout` probably need a look to see whether they also handle `ResultShortReply`.

Tests should cover several cases. A late same-ID reply of the wrong length before the real one is skipped. A lone short reply gives `ResultShortReply` and its error byte. A 0x9A reply with a segment from the wrong ID is rejected. Bytes that arrive at the moment the window expires are still parsed. Leftover input from a timed-out exchange is not mistaken for the next answer.